Archiving should handle to-dos as well as tasks, but today a to-do is not ready to be copied from one database to another. Storing an open floating to-do that is overdue moves its due date to today, so a copy would not carry the date the to-do really has. Reading assignees costs one query per to-do, which is slow for the large lists an archive run reads. Code outside the to-do list also has no way to save and put back what a to-do's store changes after a rollback. To-dos need to copy faithfully, quickly, and recoverably.

Today TToDoList::LoadAssignees walks the list and calls each to-do's own LoadAssignees, one query per to-do. ApplyFloat moves an overdue, open floating to-do's due date to today whenever it runs, with no way to turn that off. The TToDoState struct, SaveToDoState and RestoreToDoState sit in the private part of TToDo, reachable only by its friend TToDoList. So the archive transfer code cannot snapshot a to-do before a store it may roll back.

For the due dates I put a switch on the list rather than on each to-do, since a copy run works per list. ApplyFloat checks it first and returns, so no other condition is touched. For state, I move the struct and its two methods into the public part of the class, next to a comment saying what they are for. StoreRows and the fields stay private.

For assignees I add a static LoadAssignees that takes to-dos of one database. At 16 or fewer it keeps the per-to-do reads, since one pass over every Assignees row would cost more. Above that it runs a single ordered query over Assignees joined to ToDoEditView and ContactEditView. It gathers ids and comma-separated names per to-do id in a map and hands them over through a new setter that sets both names and ids. The instance LoadAssignees then just collects its to-dos and calls the static one. To-dos that are not stored, or that have no rows, get empty assignees. The query closes on both the normal and the exception path. The single-to-do LoadAssignees has to mark ids loaded the same way, so both routes end alike. One thing still needs a look: the filter on C.Status sits in the where clause after a left join, which drops rows without a contact. Whether that matches the single loader, and whether names are joined the same way, has to be confirmed.

Tests should show that batch and single loading give identical ids and names on both sides of the 16 threshold. They should also show that an overdue floating to-do keeps its due date when the switch is on and still floats when it is off. Finally, the archive-killed-and-rerun test should extend to to-dos.